A check of a backup set is meant to write nothing. Today it cannot tell whether a restore is running on the same data folder. The only way to look is to take the run lock, and that creates the lock file. The check needs a read-only way to learn if a restore holds the lock right now, so it can report that without touching anything.

The lock is handled by Candado. Taking it probably opens the lock file for writing and creates it if it is missing, which is right for a restore. It is wrong for a check, which must leave the data folder exactly as it found it. So I am adding a separate function beside TextoCandadoOcupado. It resolves the path from Candado::Archivo through Biblioteca::Resuelve and opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It never uses O_CREAT. If the file does not exist, no run can hold it, so the answer is false; it is also false when the file cannot be opened.

Once the file is open, I try a non-blocking shared flock. If that fails with EWOULDBLOCK, another process holds the lock exclusively, so a run is in progress. Any other error counts as not in progress. If the shared lock succeeds, I release it at once and close the descriptor, so nothing is kept.

A test should cover three cases. With no lock file present, the answer is false and the file is still absent afterwards. While a child process holds the lock, the answer is true. After that process releases it, the answer is false. The check command in the console entry point still needs to call this function.